When the upload command gets a malformed server with --server, the error blames "[Online] \"Server\"" in the settings, even though the settings were never read for it. The message should say the given server is invalid. It should name Zelvorin.ini only when the bad value really came from that file, and the command should fail before anything is written or sent.

The upload tests also need work. They are long and repeat each other, and the command-line cases sit in a separate fixture with their own setup. They should cover the same behaviour, plus this message rule, in less code.

Today ParseUploadServer writes a problem text that always points at "[Online] \"Server\"", and the test for hosts with an optional port checks for exactly that. The same parser also checks the text the command line passes with --server. So a user who types a bad host there is told to look in a settings entry they never touched. Two paths reach one parser, and the parser claims to know where its input came from. It does not.

My fix is to give the parser a plain message: the text in quotes plus "ist ungültig", with no mention of the settings. ConfiguredUploadServer is the only place that knows the value came from the ini, so it adds the source. The expected result is "\"stat example\" ([Online] \"Server\" in Zelvorin.ini) ist ungültig". I could instead pass a source label into the parser, but that puts settings knowledge back into a function that should only parse. Wrapping the message in the caller keeps each piece honest. For --server, the command should print "Der Server \"a b\" ist ungültig." I expect exit code 2, meaning the arguments are wrong, rather than the 1 used for a failed transfer. I still need to check that the command's parsing path returns 2 and not 1.

In the tests, the parser test asserts that its message contains "ist ungültig" and does not contain "Zelvorin.ini". The settings test writes "stat example" under [Online] Server and checks for the full wrapped message. The command case passes "a b" and checks four things: exit code 2, the message, no request reaching the loopback server, and no .dat file left in the folder.

The rest is tightening the tests. The Server() helper ran ParseUploadServer just to build a URL, which tied the transport tests to the parser. A small UrlOf that joins the loopback HostPort with UploadRequest::kPath removes that link, and Prepare can take an empty server. The file name and boundary for the sample clock appear in several places, so they become shared constants. The fixed clock and its reset in TearDown move into the one fixture. The two command tests become one table: a 200 reply, a 500 reply, a bad catch date, and a bad server. Each case says whether the server is asked at all, what part of the output or error is expected, and what the exit code is. A single check covers file handling: the file exists afterwards exactly when the server answered 500. I am dropping the refused-connection case and the plain-path file-name case. They added little beyond what the other cases already pin down.

This depends on LoopbackHttpServer getting simpler: a silent flag instead of a Mode enum, no lifetime limit, and the reply built once. The request is then read through RequestBody and RequestHeader helpers instead of SplitRequest. Those helpers need to exist in the test support code. The purchase-entry tests are being trimmed in the same spirit, but that work is separate.

The points the tests must pin down are these. The success output is the file, the server URL and "Ein Eintrag wurde übertragen.", and the uploaded body contains the full line followed by the personal fields. The 500 case reports "HTTP 500 Fehler." and says the file stays in the program folder. A bad date prints "'31.02.2007' ist kein gültiges Datum" and sends nothing. Silence and cancel still end the transfer with "Zeitüberschreitung" and "Die Übertragung wurde abgebrochen.".